The printf-style text formatter sits in the board layer, but reception, transmission, formats and tests all use it to build grid cells, captions and status lines. That drags a board dependency into code that does no board work. It should be a general utility that every layer uses the same way.

Right now refresh_tick builds its two status strings, refreshStatusText and initialRefreshStatusText, with board::printfText pulled in from board/printf_text.h. Its siblings do the same, and so does board_list inside the board namespace itself. The helper only formats text and has nothing to do with the driver or SharedState, so placing it under board/ is wrong. Decimal formatting and the formats code end up including board headers only to get a string. I'm moving it to util/printf_text.h under the util namespace. I'm not keeping a forwarding alias in board, because that would leave two spellings in use. All callers switch together.

This file still needs board/control_codes.h and board/requests.h for beginRefreshTick, so only the formatter include changes, and it moves into sorted order. The format strings and arguments stay exactly as they are, including the Cyrillic text and the unsigned long cast for %10lu. The output should be byte-identical. The existing FixedSix test compares writeFixedSix against printfText("%.6f"), so it should keep passing under the new name and pin that down.